Removing a widget can leave the widget manager pointing at it. Leave, mouse-up and lost-focus callbacks run while the widget is still in its parent's list. If one of them hides a tooltip, moves a neighbour or sets the focus again, the manager can pick the leaving widget, or one inside it, as the over, capture or focus widget. Once the owner deletes what it removed, the next mouse or key event reaches freed memory. After a removal returns, the manager must name no widget outside its tree, and a widget that is leaving must never regain focus.

Today SetFocus and RemoveBaseModal's focus restore only ask IsInTree. During a removal that check still passes, because the widget stays in its parent's list until WidgetRemovedHelper's callbacks finish. So a LostFocus handler that calls SetFocus on the same field puts it straight back as mFocusWidget, and calls GotFocus on a widget that is on its way out. Leave or mouse-up handlers that change layout can make the manager hit-test again. It probably finds the field, still in place, and stores it in mOverWidget or mLastDownWidget. Nothing clears these afterwards.

I am fixing this in two layers. For focus, I am adding IsReachable: the widget is in the tree and no ancestor, itself included, has mRemoving set. That flag is probably set around WidgetRemovedHelper. The walk up through mParent can stop at the manager because IsInTree has already shown the chain ends there. SetFocus and the pre-modal restore use IsReachable, so a leaving subtree cannot take focus at all. For everything else I am not guarding each place that picks a widget. Hit-testing, capture and popups all have their own paths. Instead, once the widget has actually been erased, RemoveWidget calls ForgetWidgetsOutsideTree. It nulls over, last-down (and mDownButtons with it), focus, base-modal, popup-command, the saved pre-modal widgets and deferred overlays if they are no longer in the tree. It calls no callbacks, since the widget is gone and may be deleted at any moment.

Edge cases: a callback may re-add the widget during removal. In that case RemoveWidget must return without erasing or sweeping, and I detect that by the widget's manager still being set. RemoveAllWidgets has a forced path for a child that keeps coming back. There I have to clear the manager through the subtree with a new ForgetManager and then sweep. AddWidget also needs to recheck after removing from the old parent, because the callbacks may have placed the widget somewhere already.

The tests should arm each callback (leave hiding a tooltip, leave moving a neighbour, mouse-up hiding a tooltip, lost focus re-focusing). After removal they should check that every named widget is null or in the tree. Then they delete the removed widget and send move, key and up events, which must not reach it.